The RTP tests have grown overlapping and slow to maintain. The frame-assembler suite, the server's RTP channel and live tests, and the client's RTP source tests each pin down the same reassembly and SSRC behaviour from a different side. I want the suites trimmed so each behaviour is proven in one place, without losing any coverage that only one of these tests gives.

The assembler suite has a test for the pending limit. It offers the first of two pieces of one frame, then three single-piece frames, and checks that `NeedsDatagram` stays true. After a fifth frame it checks that it turns false. `TakeOldest` then yields the incomplete frame: 1384 bytes of 0x10 followed by 10 zero bytes. A late piece of that frame comes back as `RtpOffer::Late`, and a repeated datagram as `RtpOffer::Duplicate`. The neighbouring test already reorders pieces, fills missing ones with zeros and counts the loss. The other suites are losing their SSRC tests and the server's UDP end-to-end run in the same pass, so this one goes too rather than being kept for its own sake.

The risk is the parts this test alone may cover: the exact point where `NeedsDatagram` turns false, and the `Late` and `Duplicate` results. Before dropping it I still need to confirm that some remaining test reaches those paths, probably the client's spoiled-datagram file test, which drops, duplicates and reorders datagrams and checks the loss count against the server's tally. If the `Late` result is proven nowhere else, it should stay as a smaller test. Nothing else in this file needs to change.